The forked-children test only checks that the parent can still move an axis, is still registered with every card, and can exit. A forked child could still send a detach on the parent's own service connection without the test noticing. The test should verify that no such detach happens.

Right now the test looks only at the parent's state after the children exit. It calls AXC_SetPosition, checks IsRegistered for each card, and calls AXC_Exit. The trouble is that a child that inherits the parent's connection and sends a detach on it might not break any of those checks right away. That makes this check indirect. The service keeps a journal under svc/journal, so I can count what it actually received. I'll count lines containing "command=0x400 paramLength=0 ", which I take to be the detach command, and expect exactly one. That one belongs to the restarted child, which detaches on its own connection. The trailing space in the pattern probably keeps it from matching longer commands or parameter lengths.

I expect exactly 1, not 0, because the restarted child's detach is legitimate. A count of 2 or more means some child's exit sent a detach the service saw, and that is most likely on the parent's shared connection. I'll do the journal check before the existing assertions so the comment can describe both things together. Those assertions stay unchanged. The journal path comes from platform::KitPath. I still need to confirm that the journal is fresh for each test run, so that counts from earlier tests don't leak in.